The program has four hand-written window procedures: main windows, dialogs, its own control classes, and subclassed system controls. Each repeats the same work: find the object behind the handle, attach it on the first message, guard handlers so errors do not unwind through system code, and let go at WM_NCDESTROY. The copies have drifted. One skips the missing-object check, and they unbind in different orders. Each fix has to be made four times. All four kinds of window should share one behaviour, keeping only their real differences, and be no slower per message.

Today this header defines ControlWndProc<T> and SubclassWndProc<T>. Window has its StaticWndProc and Dialog has its StaticDlgProc. All four read an object pointer from a window slot, run the handler inside RunGuarded, and clear the slot and the object's hwnd_ at WM_NCDESTROY. Each differs in small ways. ControlWndProc and StaticWndProc attach at WM_NCCREATE from CREATESTRUCTA, and StaticDlgProc attaches at WM_INITDIALOG into DWLP_USER. SubclassWndProc never checks for a null object. ControlWndProc answers WM_NCDESTROY with DefWindowProcA without letting OnMessage see it. StaticWndProc passes it to HandleMessage first and then calls OnFinalDestroy. The subclass path restores the base procedure before forwarding the final message.

These are not deliberate policies. They are copies that drifted apart. I want one shared procedure, a template over a small "kind" description, in a new platform/Trampoline.h. The kind says which type the object is and what result type to return. It names the slot (GWLP_USERDATA or DWLP_USER) and how the object arrives on its first message. It also gives the answer when no object is bound, how to call the handler, and what binding and unbinding do to the object. The guard, the slot bookkeeping and the final unbind then live in one place. I considered a virtual base class instead, but the kinds differ in result type (LRESULT against INT_PTR) and in slot. Their procedures must also be plain function pointers for RegisterClassOnce, SetWindowLongPtrW and CreateDialogIndirectParamA. A template parameter covers both with no per-message cost. Cost matters here, because the subclass path exists to avoid SetWindowSubclass overhead under Wine.

For this header that means a ControlKind<T> built on a shared own-class kind that takes the object from lpCreateParams at WM_NCCREATE. It also means a SubclassKind<T> whose Arriving returns null, because SubclassControl attaches the object before the first message arrives through the program. Its Unbound falls back to DefWindowProcW, so a missing object no longer crashes. Its Bind, when called with a null handle, puts baseProc_ back into GWLP_WNDPROC. That way the control gets its own procedure back once it has handled its last message. The attach and the swap of the procedure both move into SubclassKind::Subclass, so SubclassControl only forwards to it. I keep everything on the W functions for subclassing, so the control's procedure is taken and called in Unicode form and sees messages as the system sent them. I will say so in the header comment.

In other files, Window gets a Window::Kind. Its Handle keeps the special case for WM_NCCREATE and WM_CREATE, where an error goes into createError_ and the creation fails with FALSE or -1 instead of a message box. Dialog gets a Kind whose Bind sets done_ when unbinding, so a modal loop still waiting for the window ends. The OnFinalDestroy virtual goes away. I still need to check whether any window overrides it and move that work into its WM_NCDESTROY handling. StringGrid and FlatButton change their friend declarations to SubclassKind, and the control classes registered through RegisterControlClass need ControlKind as a friend.

Some edge cases need care. Messages that arrive before attachment, such as WM_GETMINMAXINFO before WM_NCCREATE or dialog-manager messages before WM_INITDIALOG, must reach the Unbound answer. For subclassed controls, OnMessage will now see WM_NCDESTROY and pass it to Base while baseProc_ is still set, and only afterwards is the procedure restored. The own-class controls will now also see WM_NCDESTROY through OnMessage, which I need to check is harmless for each.

Tests should pin down several things. After a subclassed control is destroyed, its GWLP_WNDPROC is the original one and the object's hwnd_ is null. An exception thrown from OnMessage reaches the error box and does not escape the procedure. An exception during WM_CREATE makes CreateWindowFor raise and leaves no window behind. Destroying a modal dialog's window ends ShowModal.